The colouring tests reach straight into the main window's internals. They use its public widget members such as RaskraskaPopupMenuPanel, SpeedButton2 and RasBigImage, its Games object, the SetPrinter hook, and handlers like MenuLabelClick and ShowRaskraskaMenuExecute. This ties them to the window's private structure, so any refactoring of the form breaks them even when its behaviour is unchanged. The tests should drive the window the way a user or the designer's object tree sees it, by widget and action name. The printer should be supplied through the window's context and not through a setter on a game object.

Right now the Colouring fixture builds a TMainForm and swaps in the fake printer with Form->Games->SetPrinter(&Printer). After that, most checks read a public member directly: RaskraskaPopupMenuPanel, PopupMenuPanel, TimerPanel, GamesPanel, RulesPanel, RasBigImage, RasImgScrollBox, and the SpeedButton2 and SpeedButton7 buttons. The tests open menus by calling handler methods, Form->MenuLabelClick() and Form->Games->ShowRaskraskaMenuExecute(). Each of these is an internal detail. The window can't hide its members or restructure its game objects without rewriting every suite that touches it.

I want all the window tests to share one seam. A test form type from the test support code wraps the main form, and the other window suites (the main-form tests, keyboard play, the accessible-tree walk) move to the same thing. It gives access to the context through Context() and to the keyboard through Keyboard(). Widgets are found by object name with a typed lookup, Named<T>(form, "Name"). For this file that means the fixture holds a TTestForm. The printer goes in by assigning a factory to Form->Context().Printer, a lambda that returns the fake as IPrinter*. I expect that setting matters only if it lands before FormActivate, since that is what wires things up. So it stays right after construction, where SetPrinter was.

For the actions, I'd rather trigger the named QAction "ShowRaskraskaMenu" than call the Execute method. Triggering goes through the same connection a user's click or shortcut goes through, so the test covers the wiring as well. I considered making the handler methods public on the test form. That would keep the coupling I'm trying to remove. The menu label has no action, so Named<TLabel>(…, "MenuLabel")->Press() takes the place of MenuLabelClick. A label's press is presumably what the real click goes through, but I should check that Press fires the same path. Buttons are still clicked with click(), now looked up by name.

Lookup by name has some edge cases. A name that is misspelled or a widget cast to the wrong type has to fail loudly and must not return null silently. That is Named's job, so I should confirm it asserts or reports the failure. The theme buttons inside RaskraskaPopupMenuPanel have no stable names. They are still gathered with findChildren and FindDirectChildrenOnly, so the order checks (животные, Машины, Цветы) keep comparing the panel's direct children in the order they sit in the tree. The check that the theme's thumbnails are replaced reaches the scroll box's Content() through the named TScrollBox, so the stale-thumbnail count still holds.

Every assertion stays the same in substance. That covers the sizes QSize(140, 114), (210, 151) and (140, 40), the "Пусто" caption, button geometry, the printer's job counts, orientation and drawn sizes, and the wheel scrolling on the viewport. The tests should still fix behaviour and not structure. The menu grows with the themes, printing takes nothing without a big page, a cancelled dialog prints nothing, and a big page is printed at full resolution while the screen keeps its smaller copy. Strip() probably stays on whatever accessor it already uses, and I'll look at that.

Beyond this file, the support header has to provide TTestForm, Context() and Keyboard(), and the other suites have to switch over together so nothing still names the members. These include TCountingForm in the main-form tests, which now derives from the test form. Once that is done the form's members can become private. Whether Games->SetPrinter stays at all still needs a look.